The analysis job ignores the species options. A run with --slist, or with --filter_by_location at --lat/--lon in --week, still detects every species, and --sensitivity is never passed to the engine. The job also writes no selection table under --raven_tables, and it does not count such a table when deciding whether a recording is already done. Analyses should keep only the wanted species at the chosen sensitivity. With --raven_tables, every recording, including one without detections, should get a complete selection table beside its result table.

Today `run()` binds the engine, lists recordings and loads the model, and the run settings carry only min_conf, overlap, fmin, fmax, audio_speed and batch size. Nothing filters species or sets sensitivity. For a recording without detections the job checks `csv::table_complete(rp)` and commits an empty `csv::TableWriter`, so under --raven_tables it never writes a selection table and never looks for one. The filter has to be built first, right after `run()` starts, so that an unreadable --slist ends as a usage error before anything is written. The place's species can only be fetched once the library is bound. I fetch them before `load_model()` so that an empty place fails early. The filter is kept as an optional member and constructed in `run()`, not in the constructor, which probably keeps that error inside the job's normal flow.

`for_engine(model_)` needs the loaded model, so it goes in `prepare_runs()` next to `sensitivity_for_engine(args_)`. For the empty-table path I call `has_complete_table` and `write_header_only_tables` from the tables file. These write the selection table before the result table, so a crash in between leaves a selection table without its result table, and that recording counts as absent. Tests should cover several cases. --slist must win over a place. An empty place or an unknown list must give a usage error. Sensitivity 1.0 must reach the engine as None. A recording without detections must get both tables under --raven_tables. A rerun must redo a recording whose selection table is missing.